The cancel-or-finish race that file tasks use belongs only to file transport, so other modules cannot reuse it. Void work must be wrapped to return a dummy value. It should become a shared async facility, while file task failures keep their current logging.

Today file tasks race against their token through the transport-private detail::unless_cancelled. That helper has the log target and the "File task failed" text built in. The runtime and the tests wrap transport::receive in a coroutine that returns true just to give the race a value. I am moving callers to async::unless_cancelled from platform/async/cancellable.hpp. I still need to check that it takes void tasks directly, so those wrappers can go.

That function takes the failure log as an argument. If each caller spelled out the target and message, they could drift apart. So this header gets one shared constant with target "brackenmoor_kelm::files::transport" and text "File task failed". Every call site in scan_task, send_task, receive_task and receive passes it. The include of race.hpp is dropped everywhere. The race test should pin the record's target as well as the failure being logged once, and a cancelled task should still log nothing.